The plot window (TfrmGrafik) is supposed to open beside the main window. It sometimes ends up overlapping it, or pushed past the screen edge. The placement ignores the window frame that the platform adds. The plot should sit flush against the main window's left or right edge, or against the screen's right edge, with its full outer size counted. It should never be centred over the main window.

PlaceBeside starts from the centre of the available geometry minus rect().center(), then tests main.right() + width() and main.left() - width() against the free area. The main window is measured by its frameGeometry, but the plot window is measured by its client width() and height(). Where the platform draws a frame, the plot is really larger than the code assumes. So a "fits on the right" decision can overflow, the left-side position overlaps by the frame width, and the vertical clamp with free.bottom() - height() lets the bottom slip off screen. I'll compute the outer size w and h once, as the larger of the client size and frameGeometry's size, because before the window is first shown the frame size is often unknown and can read smaller than the client size. I'll use w and h in every comparison, in the clamp, and in the centred fallback.

The test should read plot().frameGeometry() rather than geometry(). It should allow a tolerance of about one frame width for platforms that report the frame late. It should also assert that the plot's frame centre is not the screen's free centre, so a silent fall-back to centring is caught.